The VU meter currently runs its own 33 ms timer and, whenever the needle moves visibly, repaints its entire face. With two meters and the editor frame each on separate timers, every tick redraws the scale, caption and bezel just to move a thin needle. That wastes message-thread time, especially in large windows.

I want the meters driven from the editor's one existing tick. Each needle movement should invalidate only the pixels the needle left and entered. A needle held still should cost nothing. The on-screen result at 1×, 1.5× and 2× must stay identical to a full repaint.

Right now VeltoVu starts a 33 ms timer in its constructor. Its timerCallback picks a target position, which is zero once audioHasStopped says blocks have stopped arriving. It then eases level toward that target with a quick attack and a slow return. It compares level against paintedLevel, scaled by how far the needle tip travels across the sweep. If the tip has moved at least 0.05 of a pixel, it calls repaint() on the whole component. paint() then resets paintedLevel and draws everything: the face, the clipped scale, needle and caption, and the rest.

The cost is in two places. First, any visible needle step redraws the entire meter, although almost all of it is static. Second, each meter and the frame run separate timers. That means three unsynchronised wake-ups where one would do. The editor already has a 33 ms tick, so the meters can simply be stepped from it.

My plan is to rename the step to a public tick() and drop the meter's own startTimer, so the frame's timer calls it for both meters. Inside tick, when the needle has moved far enough, I repaint only the union of two rectangles: the needle's area at shownLevel and at the new level. A helper, needleArea, spans from the pivot to the tip. It is expanded by half the needle width plus one pixel for anti-aliased edges, then clipped to the local bounds. The needle width moves into a shared needleWidth function so paint and the area calculation agree.

The remembered level has to change meaning. It becomes the level last asked for on screen, updated in tick right after requesting the repaint. It should not be set in paint, because a partial repaint no longer implies the old needle is gone everywhere. I also considered keeping the full repaint and just making paint cheaper with cached layers. paint will probably copy the static parts from layers on pixel-aligned scales, with a direct-paint fallback otherwise. But that alone still pushes the whole meter area through the window each tick. setLabel and setFont must drop those layers so the caption doesn't go stale.

Edge cases include positions outside 0 to 1, which needleArea clamps. Another is fractional display scales: a logical rectangle at 1.5× must still cover every physical pixel the needle touches, including anti-aliased fringes. A needle sitting at either stop, or held by a steady level, must request nothing.

Other callers need the rename: the editor tests, the editor picture test and the paint benchmark. The benchmark should gain a case that measures the needle-only area. The editor test that checked each meter's own timer should instead show the frame's tick driving both meters and the cassette label.

In this file, I replace the old timer test with a repaint log, a CachedComponentImage that records every invalidate call. For swings rising, falling, nudging and crossing the middle, at scales 1, 1.5 and 2, each tick works like a window would. It clears and repaints only the logged areas of the previous picture from a fresh paint, then compares every pixel against that fresh paint. The test asserts invalidateAll is never used and that more than five ticks actually repainted. A second test holds the needle at 0, 0.78 and 1 for 30 ticks and expects no areas at all. The log is detached with nullptr afterwards, since the component owns it.